The generator panels are matched to generators only by their place in the generator table, so the panel array has to stay in exactly the same order and size as that table. If the generator list is reordered, or if its numbering does not run 0, 1, 2… in table order, switching generators with the radio buttons packs and unpacks the wrong panel. Each generator should always show its own panel, found by the generator's identity rather than by its list position, so the list can change without quietly breaking the GUI.

Right now `generator_panels` is a fixed array of `generator_count` entries. `gui_change_radio_fun` indexes it directly with `gui_change_radio_val_prev` and `gui_change_radio_val`, which are list positions, to unpack the old panel and pack the new one. So the chain panel counts as generator 0 only because it sits first in both arrays. Nothing ties the panel to the generator; the link holds only while the two orders agree.

I want each panel to name the generator it belongs to. I will give `GeneratorPanel` a `number` field, and lay out the entries as chain 1, sine robin 3, sine grass 4, nadelper 5, samplecast 6, spratz 7. A small `panel_at(position)` helper turns a position into a number through `generator_number_at` and searches the panels for that number. I could instead keep the positional array and reorder it to match, but that just moves the same hidden coupling into another place. A linear search over six entries costs nothing. The array becomes unsized, so its length no longer has to equal `generator_count`.

The edge case is a position whose number has no panel. The comment states that every generator has one, so I return `generator_panels[0]` as a fallback rather than reading past the end or returning a null reference. That keeps the GUI drawing something, though it would hide a missing entry. Both the previous and the current radio values go through `panel_at`, so the unpack and pack calls stay consistent. `gorlax_switch_method` still receives the position, and I need to check that it expects a position and not a number. I also need to look at `InitGui` and any other code that loops over `generator_panels` with `generator_count`, or indexes it by position. Any of those should iterate the array itself or go through `panel_at`.

A test should walk every list position and check that `panel_at` returns the panel whose `number` equals `generator_number_at(position)`. It should also check that no generator number is left without a panel, so that the fallback never fires in practice.